Interpolating several stopping-power columns at one energy takes the logarithms of the same two row energies and of the requested energy again for every column. This work should be done once per energy, and each column's result must stay bit-for-bit identical to what it is today.

At present InterpolateAtEnergy calls InterpolateLogLog four times, for collision, radiative, total and CSDA range. Each call checks the row bounds and takes ExactLog of the upper energy, the lower energy and the query energy, so nine of those logarithms are repeated. ComputeRow does the same thing for two columns. I plan to split the work into two steps. A LogLogBracket holds the energy-dependent part: the row-range and positive-energy checks, whether the energy matches a tabulated row, and the three logs. Its ValueOf then does the per-column work. InterpolateLogLog stays and becomes a thin wrapper, so any remaining single-column callers keep working.

The bits must not change, so ValueOf has to keep the arithmetic order exactly: the column logs a and b, then d, p, q, r and ExactExp. Under the old code, a non-positive column value returned NaN even at an exact row. ValueOf must therefore check the value sign before it returns the exact row's value. I compute the energy logs only when the bracket is usable and the energy is not exact. A test should compare each column against the old per-column results: at interior energies, at both tabulated endpoints, with a zero or negative column value, with a non-positive energy, and with out-of-range rows.